Several test files each carry their own check for whether an outside program they rely on, such as nginx, is installed and actually runs. The checks differ in timeouts, in how they report a failure, and in their wording. I want one shared check that every test uses. Then a missing or broken program gives the same clear reason to skip everywhere, and fixes happen in a single place.

In this file, NginxProblem finds nginx in the usual sbin folders. It runs "nginx -v" with merged output and waits up to 10000 ms. If the run hangs, it kills the process. It reports a non-normal exit or a non-zero exit code together with the output. Another test file has a ProgramProblem helper that does nearly the same thing for any program, and a third builds WhyNotRunning on RunProgram instead. That makes three copies of one idea: being on PATH is not enough, because a program with missing shared libraries fails on every call. I am moving ProgramProblem into a shared support header. Each caller will then use it, and WhyNotRunning will simply turn its text into an optional std::string.

One edge case matters. The shared helper probably looks the program up by name on PATH. I therefore pass it the full path from FindNginx, so the sbin search still works, and keep the "not installed" branch local to this file. Its messages change a little: the package is named through the argument "nginx-light", and only the last line of the output is quoted. The helper's handling of an absolute path still needs a look. A test should pin down that an empty result means usable, and that a bogus program yields a "not installed" reason.